The simulator only serves instruments on pseudo-terminals linked as COM<n> in a port folder, so nobody can try the library's Ethernet path ("IP:ADDR:PORT") without a real networked instrument. It also only injects line-level faults, not mistakes inside the binary dialect or the file store, and not a dropped network connection. I want the simulator to serve instruments on TCP ports as well, alongside or instead of COM ports. It should accept those extra protocol and connection faults, describe all of them in its startup lines, and reject contradictory setups with a clear message.

Today ParseCommandLine builds a list of SInstrumentSpec, each with an optional COM port, a model and SInstrumentOptions. A new --com starts a new instrument once the current one has a port. Afterwards every spec defaults to COM1 and duplicates are rejected. Serve requires a port folder, creates a CPtyServer per instrument, links it as DIR/COM<n> and prints one line. --fault only goes through ApplyFault into options.faults, so the only faults are silent, noreply, slow, garbage, hangup and none. There is no way to reach an instrument over TCP, and nothing can disturb the binary dialect or the file store.

I'm adding a TCP line next to the pty line rather than making the pty server generic. SInstrumentSpec gets an optional tcp address (address plus port, with the address defaulting to the loopback), and HasLine() means "has either". Both --com and --tcp then start a new instrument when the current one already has a line, and only a spec with neither falls back to COM1. The --tcp argument is "[ADDR:]PORT". I split it at the last colon and take port 0 to 65535, where 0 means any free port. SServed keeps pPty and pTcp separately, and Unlink must return early when there is no pty, otherwise it would dereference a null server.

Faults become three families: the existing line faults, protocol faults from ProtocolFaults.h and net faults for TCP. A single --fault tries each parser in turn and only reports "unknown fault" if none of them accepts it. The protocol faults get installed on the CInstrument right after it is built. The net faults go to the CTcpServer. The startup line merges the descriptions and drops the "none" placeholder when other faults are present. The fault parsers and the server headers are new files that I still have to write and check.

Validation moves into CheckInstruments. COM duplicates are still rejected. TCP duplicates are rejected only when the port is nonzero, since several instruments can each ask for port 0, and the key is the address and port together, so one port on two addresses is fine. A reset fault (nResetAfterBytes >= 0) without --tcp is an error. The port folder check now applies only if some instrument actually uses a COM port, so an all-TCP run needs no WZLINK_PORTS. Only models 0 and 10 have Ethernet. Other models are still allowed on TCP for testing, but I print a note to stderr. --list gains an Ethernet column.

Order matters in Serve. I create every server first and only then create the COM links. That way a TCP bind failure throws before any link exists in the port folder. Otherwise a failure would leave stale COM symlinks behind, because the served list would unwind before the normal Unlink path runs. The printed line for TCP shows the bound address and the actual port, since port 0 is resolved by the server, plus the "IP:ADDR:PORT" string to paste into the library.

Tests should pin down several things. A --tcp followed by --com gives two instruments. No line option at all still gives COM1. Duplicate nonzero TCP ports are rejected, but duplicate zeros are not. The reset fault on a COM instrument is an error. Unknown faults still fail. An all-TCP run works with no port folder. "ADDR:PORT" parsing rejects ports above 65535 and a missing port. The usage text also needs to document the new option and fault families.